The tests, benchmarks and demo programs reach the graphics device through the global RenderDevice pointer instead of through the renderer that owns it. Every call site should get the device from TheRenderer, so the renderer is the one place that owns device access. Then the global can be dropped or changed without breaking test, benchmark and sample code.

Right now the effect pixel tests read back the frame, clear texture stage 0 and so on through RenderDevice, a free-standing global, while every other step (BeginFrame, Begin3D, EndFrame) already goes through TheRenderer. That split means test code depends on a global that the renderer is supposed to encapsulate. TheRenderer.Device() is the accessor I'll route through. I'm not inventing a new helper or caching a local pointer in each fixture. A plain textual swap keeps each call site obviously equivalent and easy to review. It also keeps working after ForceDeviceLoss and reset, because the device is fetched fresh each time. The same substitution has to land everywhere the global is used: the skinning, renderer and background-coverage pixel tests, the fog/cube demo's Checker calls and frame loop, the login scene, both benchmarks, and the select end-to-end test. In that test the null check on the device must become a check on TheRenderer.Device() too.

No behaviour should change, so the existing pixel assertions are the test. If Device() returns the same object RenderDevice pointed to, these assertions should still pass: the quad centring, the blending values and the model particle coverage. I should still grep for leftover RenderDevice uses in other files before touching the global itself.